When saving a map, the disk may fail to confirm that the replaced file's new name has been made durable. Today the spawn table writer hides this: it reports success and says nothing, so a user or script believes the save is safe when it may not be. The writer should tell the user whenever this happens, and callers such as the command-line tool should be able to tell a confirmed save from an unconfirmed one. Several tools also each carry their own rules for where a spawn's coordinate bytes lie and when a coordinate counts as changed. These rules should be shared so they cannot drift apart.

Right now `WriteSpawnTable` saves through `WriteImage`. That function tries `toolkit::SaveAtomically` first and returns the identity as soon as the result reports `saved()`. Anything else the save result knows is thrown away, including the reason the disk gave when it did not confirm the replaced file's new name. So the message box never appears, `WriteSpawnTable` returns true, and the command-line `WriteEdits` has only that bool to go on. It cannot tell a confirmed write from an unconfirmed one.

I will give `WriteImage` an out-parameter, a `QString& not_durable`, and copy the save result's `not_durable` into it on the atomic path. I pick a string over a bool because the writer needs the reason text, passed through `toolkit::NotDurableReason`, to build its message. After `NoteImageOnDisk`, the writer shows a message box if the string is not empty. The message is `kUnknownError`, then `: the map "`, the path, `" was `, then the reason. `WriteSpawnTable` still returns true in that case, because the bytes were written and the table's notion of what is on disk is updated either way. Failing the call would lie about the file's contents. For callers that care, I add an optional `bool*` and set it to false first thing, so an exception, an abandoned encode or any early return leaves it false. It becomes true only when the write finishes with no durability complaint. A null pointer keeps every existing caller working. `WriteEdits` passes one, and how it reports an unconfirmed save to the console still needs wiring there. The in-place fallback in `WriteImage` never sets `not_durable`, so this channel reports nothing about durability on that path. That deserves a second look.

The second need is the duplication. The writer builds offsets as `SpawnTableOffset + kSpawnRecordSize * k + 4 * c` and keeps its own bit-comparing `IsChanged`. The coord_finder layer has `Axis`, `SameBits`, `CoordinateOffset` and `SpawnRecordsLength`. maptool has `AxisOffset`, a templated `Coordinate`, and a `StoredBits` that rebuilds the float's bits from file-order bytes. The reader decodes at `p`, `p + 4` and `p + 8`. These are all one layout spelled four ways. I will put them in a single map-core header, probably with an offset overload that takes the block start directly for the reader, which has no finished table yet. maptool and coord_finder then refer to the shared names with `using` declarations.

Moving the code must not change behaviour. `IsChanged` still compares the 64-bit patterns, so a NaN left alone counts as unchanged and keeps its stored bytes. coord_finder's `!SameBits(...)` becomes `IsChanged(...)` with the same meaning. maptool's keep-the-stored-bytes test has to keep its two cases: a float that equals the stored one as a number, so a 0 typed over a stored -0 keeps the bytes, and identical bits, which covers a stored NaN. Whatever shared helper replaces it has to preserve both. In coord_finder the loop index changes from `int` to `std::size_t` to match the shared signatures.

The writer's encode loop becomes a plain loop over three axes using `Coordinate(now, c)` and `CoordinateOffset(table, k, c)`. The explicit pair array and the local `p` go away. A point with nothing loaded still counts as changed.

Tests should pin down several things. When the save result carries a not-durable reason, the message box appears with exactly that text, the call returns true, and the flag stays false. A clean save sets the flag to true. Abandoning encoding leaves the flag false. The shared offsets equal the old arithmetic for the first and last record on every axis. A NaN or -0 coordinate left untouched is written back byte for byte.